Today a run is one opaque context object that the program, the driver and the tests all reach into freely. Starting a run means building that whole context and passing a separate pause stream. There is no clean way to say where relative paths start, whether to wait at the pause, where console output goes and whether to flush it per line, or to choose the literal scan. I want the command-line options to form one plain configuration, and the run split into its phases: preparation, search, finish. Tests and callers could then drive a run, or part of one, without knowing the driver's internals.

Right now the driver header pulls in the run context header and exposes two entry points. One runs the trajid steps on a context. The other runs the program, closes the files and reports a fatal error. Both take the whole context plus a stream for the pause, where a null stream means no wait. The driver body opens every file, reads the parameters and runs the search in one long function, and a helper writes all the report headers. It grabs parameters, files and store from the one context as it needs them. The tests copy this. The harness makes the context with make_unique, opens output files by walking file ids and patching paths, and reads the literal-scan flag straight off the context.

The cause is that configuration, state and phases are mixed in one object. I'll split them three ways. A configuration holds only what a command-line option sets: the working directory (empty meaning the process's own), the pause flag and its input, the console stream, per-line flushing for a terminal, and the literal scan. A state owns the parameters, the file set, the run data, the analysis work and the two timing readings. Three phase functions, called in order by the run, take that state. Pausing becomes an explicit flag instead of hinging on a null stream. The prompt is still shown either way.

I could keep the context and just add fields, but then every phase would still see everything. Instead each phase hands its callees only the parts they read and fill. The search gets the parameters, centroids, frames, coverage and stores, plus named files. Accepted real trajectories go to a consumer that runs the analysis right away. That makes the analysis replaceable in tests.

Several other things need updating. Main builds the configuration, and the program entry now takes only that. The driver body is broken into per-phase helpers. The harness builds its search lazily, after the parameters are set, so the debug traces follow the debug setting at that moment. Tests should pin down three things: output matches for a full run, the literal scan agrees with the indexed scan, and no input is read when pausing is off.